Keyboard and screen-reader users have trouble with the dialogs. Switching tabs leaves the keyboard focus on a hidden page or nowhere. Radio pairs are not announced as one named group, and controls carry no accessible names. The dialogs need to be fully usable without a mouse and with assistive technology.

Today a template GroupBox entry only starts an exclusive QButtonGroup and creates no widget, so each radio is a bare child of client_. Assistive technology has nothing to announce them under as one named pair. When the tab page changes, the page that had the focus hides and takes the focus with it. The page has no way to hand the focus to its first control. I want the GroupBox to become a real widget, an invisible QGroupBox that paints nothing and takes no focus, and to parent the pair's radios inside it. Dialog then has to remember the last box it builds in a group_box_ member. A radio goes into the box only when the box geometry contains the radio rect. Otherwise it stays on client_, so templates whose radios fall outside the box keep working.

I will add FocusFirstControl to Dialog. It walks the controls in template order and takes the first one that is enabled, shown and reachable by Tab. It returns false when none can take the focus, so the caller can tell. The tab dialog calls it when the focus was on the old page, nowhere, or on a widget that is no longer shown. If the user is on the tab strip, the focus stays there. Tests should pin down that the radios end up inside the box, that the focus skips disabled and hidden controls, and that nothing is focused when no control qualifies.